Text measurement for the Preferences page currently runs even when the page is out of sight. It makes every font on that page load before anyone opens it. The page should be measured when it comes into view. Its captions must still fit and the page must still widen when the font has grown while another page was shown.

Today `makeRoomOnPreferences` hands its layout closure straight to `textRoom_->addRule`. `TextRoom::apply` runs every rule whenever a watched container is shown, changes font or has a child's text changed. So the Preferences rule measures `aboutLabels`, `fontButtons` and the rest, then resizes the page, even while another page is current. As the new comment in `apply` puts it, measuring an unseen page's texts loads its fonts before they are shown. I want the rule tied to its page. `addRule` takes an optional `page`, and such a rule runs only while that page is visible. Rules become a small struct holding the function and the page. The helpers `tallEnough`, `growLeft` and `spinBox` go through `addRule` with no page, so they behave as before. `addRule` also watches the page itself, so a rule skipped earlier gets its turn when the page is shown.

The edge case is a font change while another page is current. The rule is skipped then, and it has to run on the later show. The test pins this down. It enlarges the application font by 1.5, processes events, and only then switches to index 1. It then expects no cut texts in `Panel1` and a `TabSheet2` contents width above 792.